When the bodies of several uploads together need more than the shared room for arriving request bytes, the node closes one of them without a reply. That happens even though the body would fit as soon as another one finishes. A client whose upload is valid and within the limit can lose it only because it arrived at a busy moment.

What is wanted instead:
- A body that finds no room waits, unread, and is answered whole once room frees.
- Only a body larger than the whole room is refused.
- While it waits, its progress limits do not close it, but its request deadline does.
- The total stays bounded.

The tests should show all of this.

Right now the room is an atomic counter, held.bytes, that grows as body bytes arrive after the head. HeldRequestBytesAreBounded expects the overflow outcome: two 200 KiB form posts each send 150 KiB into a 256 KiB bound, and one is closed with an empty reply. The request is refused because of timing, not because of anything about the request itself. I want that outcome gone and the test rewritten so it describes waiting.

The loop side is changing to match. A body now asks for room for its whole announced length. If the room cannot give it, the body goes into a line and is left unread in a waiting phase. When room frees, the body's loop is woken to take it. A body larger than the entire room can never fit, so closing it silently stays right. Because room is now granted at once, the accounting in holdUploads changes too. Its wait target used to subtract the missing bytes. It now becomes four times total minus kRequestHeadBytes, since what came with each head is not counted. The counter sits behind a mutex with a queue of waiters, so the tests read it through heldBytes(held) and bodiesWaiting(held) instead of an atomic load.

The first test replaces the old one:
- The first post sends 180 KiB of 200 KiB.
- I wait until heldBytes reaches 176 KiB, a loose bound that leaves slack for the head's share.
- A second post is sent whole, and I wait until bodiesWaiting is exactly one.
- Then the first finishes, and both must get the 404 reply.
- Afterwards nothing may stay counted: held bytes and waiters are both zero, a 250 KiB body is served, and a 300 KiB one is closed silently.

The second client's bytes sit unread in the kernel, so a blocking send from the test thread could stall. That is why it sends and reads on its own thread. I give that thread a small Sender holder whose destructor shuts the socket down if an early ASSERT fails, so the thread can stop and be joined. I also fold the repeated poll-and-sleep loops into waitFor, which checks once a millisecond for up to 10 s.

The risky edge is the other limits. A waiting body makes no progress by design, so the no-progress, grace and window limits must not close it. The second test sets noProgressMs to 1000, bodyGraceMs to 500 and bodyWindowMs to 1000, and lets a 900 KiB holder trickle its last 200 KiB in 8 KiB pieces every 120 ms. That is roughly 3 s, fast enough for its own rate but well past the waiter's limits. The waiting 512 KiB body must still be answered.

Waiting must not be endless either, so the request deadline keeps running. The third test uses a 2660 KiB room and a 1000 ms deadline, which is extended by one second per 256 KiB announced. A 2560 KiB holder leaves only 100 KiB free. A 200 KiB body behind it has to close silently within 8 s while the holder stays open, and the line is then empty. This also covers a waiter leaving the line on close rather than lingering in it.

Elsewhere the changes are these. The loop needs the waiting phase, the queue and the wakeups. Loops that share a room need a test that eight multi-MiB bodies, passing through an 11 MiB room on two loops, reach their handlers byte for byte. The file's header comment has to say that a waiting body is not refused.